The check tests carry their own copies of small file helpers, such as splitting CRLF text into lines and testing whether a path is a file. They also lean on an engine-only utility header for things other test suites need too, like patterned test data. Every full check in these tests repeats the same two-line pattern: run the check, confirm it finished, then read the saved count. I want the check tests to use the project's shared test-support helpers, read more compactly, and cover one more start rule, without losing any of what they verify today.

Today the check test file defines its own `Lines`, which splits text on "\r\n" and drops any unterminated tail. It pulls `IsFile` and `Pattern` from the engine test utility header. `History` and `CopyList` both guard with `IsFile` before calling `ReadFile`, and fall back to an empty vector when the file is missing. The platform tests have their own inline way of making a 3 MB patterned buffer. The support code already has `FileNames` and `TempDir`. The natural home for path predicates, sizes and line splitting is that shared support layer, so the check tests can include one support header and use `quztest::` names throughout.

For `History` and `CopyList`, I want to drop the `IsFile` guard. I'll add a small static `Read` on the fixture that calls `plat::ReadWholeFile` and returns whatever text it got. A missing file then yields an empty string, and `Lines` of an empty string is an empty vector, which matches today's fallback. I still need to check whether `ReadWholeFile` can leave partial content in the string when it fails part-way. If it only fails on open, this is equivalent. The line splitting keeps its current rule, so a final line without CRLF is still ignored.

The repeated pair of `FullCheck(*context) == 1` followed by reading `savedCount` becomes a fixture method. It does `EXPECT_EQ` on the return value and then returns `context->savedCount`, so each call site reads as `EXPECT_EQ(Check(), n)`. One consequence is that the few places using `ASSERT_EQ` on the check result become non-fatal inside the helper. In the locked-target and closed-folder tests the check result is currently asserted. With the helper, a check returning something other than 1 is reported but the test goes on. I think that is acceptable, because the following expectations still report the state. Where a setup count really gates the rest of a test, as in the folder-check test, I keep `ASSERT_EQ` on the returned count. The stop-requested case still expects `FullCheck` to return 1 with nothing saved, which is the existing behaviour.

A few assertions get cleaner with the shared helpers. The differential fragment size uses `quztest::SizeOf` instead of reading the whole file and taking its length. The date-folder existence check uses `IsFolder` instead of a local `FileStatus` dance. `Pattern` comes from `quztest`. The lone `DateFoldersHaveNoLeadingZeros` test is one line, so I fold that expectation into the first full-check test rather than keep a separate case.

On coverage, the start-rule test checks that `StartFullCheck` refuses while `changeCheckRunning` is set, but not that the refusal leaves the context untouched. I'll add an expectation that `context->checkRunning` stays 0 there. That pins down that a refused start does not mark a check as running, which would otherwise block later checks. A comment will say the flag stands for the change watcher's folder check.

Other files have to move in step. The support source gains `IsFile`, `IsFolder`, `SizeOf`, `TimeOf` and `Lines`, and needs a header declaring them along with `Pattern`. The platform tests should switch to `quztest::Pattern` and those predicates. Whatever else used the engine utility's `IsFile` and `Pattern` needs a look so nothing is left referring to the old names. The test build must compile the new support pieces into every test binary that includes them.